Every copy button shows the same generic "Copy value to clipboard" tooltip, so a user can't tell which value a button copies, and assistive tools get no useful description. Each copy button, on the weight pages and the turning page alike, should say what it copies.

Today a weight page's result is described by a ResultDefinition: the label's name, its caption and the copy button's name. Nothing carries what the button copies. The turning page sets a fixed "Copy value to clipboard" tooltip after calling makeCopyButton, and the weight pages probably do the same. The caption alone isn't enough, because it labels the value and isn't a phrase describing the copy action. So I'm adding a copyDescription field to ResultDefinition, beside the button name. makeCopyButton also takes the description as an argument, so no call site can leave a button undescribed. Patching the tooltip after creation would keep that gap open.

Every ResultDefinition table needs a description filled in, and every makeCopyButton caller needs updating. For the turning page that means a kProducedCostCopyDescription constant. I'm also moving the "works the page's results out afresh" comment back onto recalculate, since it currently sits above note(). A test should check that each copy button's tooltip, and probably its accessible description, matches its definition and that no two are identical.